Front ends cannot tell whether a device model takes a language pack, or how large the internal-flash area for that pack is. Each model should report the size of its language area, and models that keep their language elsewhere should report none. With that, a front end can offer, size and check language choices for each model correctly.

The shared flash client base is getting a virtual languageAreaSize() that returns 0 by default. The base comment says 0 means a model keeps its language elsewhere and takes no pack. In this PSF client class, externalFlashSize() already comes from VHPSFLayout::kFlashSize. The language area is built by VHPSFLanguageImage, and the tests compare a built area against VHPSFLanguageImage::kAreaSize. So this class should override languageAreaSize() to return that same constant instead of holding its own number. The image builder then stays the only source for the size, which matters because checkChoice() judges whether a choice fits by building the very image the device would receive.

To make that work I need to include VHPSFLanguageImage.h here. The Pacer30 client returns its layout's kLanguageImageSize, and the profile-based client returns 0 outright. It is still worth checking that no caller relies on the old default for PSF devices. A test should pin down that this client reports exactly kAreaSize, which is the same size buildImage() produces.